The start-tag path in the parser checks at run time whether strict mode's watch is on, at several points for every tag and every attribute. Non-strict parsing, which is the common and fast path, still pays for these checks and for a branch in the attribute value scan. I want non-strict start tags parsed with no strict-mode checks in the inner loop, while strict mode behaves exactly as it does today, including giving up partway through. The public entry point for start tags should keep its signature, so callers need no changes.

Today dp_start_tag_from handles every start tag, and tag_attributes is inlined into it. Both test s->watch over and over. Before each attribute value is scanned, tag_attributes picks between dp_scan_value<dp_reach::padded, false, true> and the default dp_scan_value<dp_reach::padded> depending on s->watch. After each value it checks s->watch again to decide whether to run the strict checks on the name, the value and any declaration. dp_start_tag_from checks s->watch before strict_read_qname and again before strict_built_tag. The [[unlikely]] hints move the strict code out of line, but the loads and branches are still there for every attribute of every tag, and the pick between two scan variants sits in the hottest loop.

My plan is to lift that decision to compile time. I add a bool template parameter Strict to tag_attributes. The value scan then becomes a single call to dp_scan_value<dp_reach::padded, false, Strict>, and that matches what each arm selects today. The body becomes a template start_tag_from<Strict> inside the anonymous namespace, and the strict blocks are guarded by Strict && s->watch. The exported dp_start_tag_from in quorvel_dp keeps its signature and branches once on s->watch to one instantiation or the other. In the false instantiation the compiler drops all the strict code, so the [[unlikely]] hints have no purpose there and I remove them.

Strict can't simply stand in for s->watch, because the watch "gives up": strict_give_up is called partway through a tag, and it probably clears s->watch. Inside the true instantiation the runtime check on s->watch has to stay. That way, once strict mode gives up on an attribute, later attributes in the same tag and the strict_built_tag step act as they did before. The value scan in the true instantiation, though, still uses the strict-flavoured dp_scan_value even after a give-up within the tag, because it follows Strict alone and not s->watch. That is a change: today, once the watch gives up, later values in the same tag are scanned with the default variant. I need to confirm that the strict variant computes the same close position as the default one and only adds work to seen, so that the parse result doesn't change. Strictness picked per tag at entry matches the old behaviour from the next tag on.

I also looked at passing the flag as an ordinary argument and counting on inlining and constant propagation. tag_attributes is always_inline, but dp_start_tag_from is big and unlikely to be cloned reliably. A template parameter makes the specialization certain.

Other callers of tag_attributes need a look. If anything else in the file calls it, for example a different start-tag path, that caller now has to give the template argument. It should probably branch on s->watch in the same way. The comment on dp_start_tag_from has to move with the body and should mention Strict.

Tests should show that output is unchanged in both modes. Non-strict parsing of documents with many attributes, xmlns declarations and prefixed names must produce the same tree as before. In strict mode, documents with invalid qualified names, undeclared prefixes or bad declarations must still trigger the give-up. One tag should give up in the middle of its attributes and then have more attributes, to check that the rest of that tag is handled the same way and that following tags go through the non-strict instantiation. The failure reasons kAttributeQuote and kAttributeUnclosed must still be reported at the same positions in both modes.